The About box does not come out right when it is opened on its own. The version line and title may not be filled in, and controls other than the icon may be built as icon labels. It should show its title, the right version text and its normal controls.

The CAboutDlg constructor passes InstantiateTemplate a factory lambda that builds a 32×32 QLabel icon for every entry it is handed, whatever that entry's kind. It probably consults the factory for more than the icon slot, so text and buttons in kAboutTemplate may turn into icons too. The lambda also captures this without using it. The dialog also relies on someone else having run RegisterApplicationStrings first. That probably happens when the frame starts, but a bare CAboutDlg, as a test builds it, gets no version string.

I'll have the factory look at entry.kind and return nullptr for anything but ControlKind::Custom. I expect that lets the template fall back to its default control, though I still need to check how InstantiateTemplate treats nullptr. I'll drop the capture and call RegisterApplicationStrings at the top of the constructor, which assumes that call is harmless when repeated. A test should build CAboutDlg alone and check windowTitle is "About Tessaline DirectShow Setup" and VersionText is "Version 3.24.9".